Turning on "open at login" creates the config folder and its autostart folder with whatever permissions the umask allows. Under a permissive umask such as 000, other users could write into those folders and plant their own startup entries. The folders it creates should be accessible only to the user, and the entry file readable and writable only by the user, whatever the umask.

LoginItem::toggle writes the autostart desktop entry under the config home and creates any missing folders on the way. Those folders probably come from a plain recursive create_directories, so their mode depends on the process umask. Under umask 000 they end up writable by everyone. The same pattern appears in the data store's ensureFolder and in the user defaults settings folder. Both are moving to a shared Platform::createPrivateFolders helper that makes each missing level 0700. The login item's folder creation should use that helper too, rather than a local chmod after the fact, which would leave every intermediate level as the umask made it. I still need to confirm that the atomic file write gives the entry 0600 regardless of umask, and adjust it if it does not.

The existing toggle test is where I pin this down. The test removes the config home first so toggle has to create both it and the autostart folder. It sets the umask to 0 around the toggle call and restores it immediately afterwards so the other assertions run normally. It then expects owner_all on the config home and the autostart folder, and owner read/write on the entry itself. The rest of the test, covering the entry text and removal on the second toggle, stays as it is. The test name and a short comment should state the private-folder expectation.